When the catalogue file is a symbolic link, for example to a copy kept in a synced folder, leftovers from an earlier rebuild that sit next to it are never cleaned up. The cleanup should treat a catalogue reached through a link the same as a plain file. The leftovers themselves still count only when they are real files, not links.

Right now removeRebuiltLeftovers skips a name unless leftoverNamed recognises it and isFile holds for both the leftover and its catalogue. isFile uses lstat, so a catalogue that is a symlink fails the S_ISREG test and the leftover is left behind. held has the same blind spot. It opens with O_NOFOLLOW, so a link makes the open fail, errno is not ENOENT, and the file counts as held. That is the cautious answer, but it means a linked catalogue can never pass the check. I want the leftover itself to keep needing a real regular file, because a leftover is never reached through a link. Loosening isFile would weaken that rule, so I'm keeping it and adding a separate check, catalogueThere, that uses stat and follows the link to a regular file. I'm also dropping O_NOFOLLOW from held so the lock check looks at the file the link points to, where the engine's locks actually live.

There are edge cases to handle. A dangling link makes stat fail, so the name is skipped. A link to a directory fails S_ISREG. I still need to check every caller of held to confirm each one really wants to follow links now. Tests should cover a symlinked catalogue with an unheld rebuild leftover, which should be removed. They should also cover a leftover that is itself a symlink, which should be kept, and a dangling catalogue link, which should be kept.